Undo entries read from a document file are trusted as they stand. An entry whose kept copy is of another kind than its element, or that names no element, can garble the document when undone. Such files should be refused with a message saying where the bad entry stands. Undoing a change should also bring back the element's type.

Today `Restore` clones `u.before` and copies its name, bits and params back onto the element, but not its `type`. An object whose type changed keeps the new type after undo, so I copy `type` from the clone as well. `UndoLastStep` calls `Restore` for any `TH_UNDO_CHANGE` entry that has a `before`, whatever its kind. A material snapshot would then be poured into an object, or a snapshot onto an element that is neither object nor material. I narrow the condition: the kind of `before` must equal `e.kind`, and the element must be an Object or a Material. Anything else falls through to the `skipped` count instead of being applied. I prefer skipping to aborting the whole undo.

The real refusal belongs in the document reader. It should name the JSON position of each bad entry, for example a missing element, an unknown element kind, a negative position, a mismatched kind, or document settings kept on an element. The guard here is a second line for entries that still slip through. The test should load each bad case and check the error text. It should also check that no loose host elements remain after the failed read.